The code that turns a JSON string literal into UTF-16 text exists twice. The document module has a length-counted decoder for the engine's document source. The engine-script layer has its own NUL-terminated decoder for script results. Each carries its own hex-digit helper, and their handling of odd `\u` escapes and zero units has already drifted apart. The text helpers (extended Shift_JIS, header scanning, buffers, wide text) also sit under `host/`, although nothing in them is host-specific. I want one decoder that both callers share, with each keeping its current behaviour, and those helpers kept together as plain text utilities.

This file currently holds `DecodeJsonSourceLiteral` and a private `HexValue`. The decoder works from a pointer and an int count. It skips one leading quote, stops at an unescaped quote, and maps n, t, r, b and f to their control characters. A `\u` is taken only when four hex digits follow. Otherwise it emits the letter `u` and goes on reading after it. A zero unit is kept. `edgesub::DecodeJsonString` does almost the same on a C string, with a second copy of `HexValue`. It differs on purpose in two ways: it drops a zero unit, and it swallows the whole escape when the four characters are not all hex. Two hand-written loops make it easy to fix one and forget the other.

I'll move the decoding into one shared routine under the text folder. It takes a pointer and a length, and a small set of rules stands for the two differences. The edgesub wrapper becomes a thin call that checks for null, measures the string with `wcslen`, and turns both drop rules on. The document-source path in the engine reader calls the shared routine directly with `SysStringLen`, so it no longer casts to int. I'd rather keep the differences as explicit switches than force one policy on both callers. The source literal has to round-trip exactly, zeros included, while engine results are C strings where a zero unit cannot survive anyway. With this file's decoder gone, its declaration in the header and its `HexValue` go too. Every `host/` include for ExtSjis, HeaderScan, AddBuffer and WideText becomes `text/`.

The fuzz check has to call the shared decoder by its new name and update its messages. It should still confirm that encoding followed by decoding gives back the original text. It should also confirm that decoding never reads past the given count, for well-formed literals and for raw broken input. Tests should pin down, for each set of rules, what a short or non-hex `\u`, a `\u0000`, and a trailing backslash produce.